Each spare process the fork server makes allocates its own receive buffer, of max_message bytes, right after the fork, before it receives its start message. The check's process then allocates a fresh alternate signal stack as well. Each page of new memory a freshly forked process writes costs it a page fault. I want spares, and the checks they run, to start with less of this per-process cost, without losing stack-overflow reporting.

Today the server loop builds a local std::vector<char> of max_message bytes for its own requests. A spare, right after fork, allocates a second buffer with new char[max_message] and receives its Start message into it. On the check side, execute allocates a signal stack on the calling thread whenever the check does not get its own thread. For a check's process that means a fresh allocation on each run. I would rather these processes reuse memory the server already holds. So I make the buffer a member, buffer_, sized once in the loop with resize(max_message). The server loop and the spare both receive into it. The spare inherits buffer_ through fork and writes only the pages that the message covers. A vector cannot be left uninitialized, so resize zero-fills and touches the pages. It does that once, in the server, before any fork, and never again in a child.

The same idea holds for the signal stack. CheckProcessMain allocates one as a member before the fork server starts, and moves it into run->signal_stack in the child. That is why operator() loses its const. execute then has to prefer run->signal_stack and fall back to a new stack only when it has none. I add a shared make_signal_stack helper that returns null when memory is short. A test should check that a spare still parses a Start message correctly, and that a check's process still reports a stack overflow using the inherited stack.